In the Convert pane, a SMARTS filter that obabel cannot use does real damage. This happens when the pattern is empty or blank, does not parse (such as "C(" or "CC)"), or begins with "-". obabel first empties the output file, then finds no usable pattern and exits 0, so an existing output file is wiped with no warning. Convert and Check should both refuse such a filter before anything runs, tell the user why, and leave the output file's bytes untouched. Choosing "Choose" should still convert without filtering.

Right now, whenever a SMARTS mode of "matching" or "not_matching" is chosen, the Convert pane builds the obabel command with whatever is in the pattern field. obabel opens and truncates the output file before it looks at the pattern. When the pattern is empty, malformed or starts with "-" (obabel would take that as an option), it filters nothing, exits 0, and the user is left with an empty file and no error. Checking the exit status cannot catch this because the status is success, so the pattern has to be judged before obabel is started.

I want a single check shared by Convert and Check, and probably by the Search and Filter panes as well, since they meet the same problem. A blank or whitespace-only pattern should get "Type a SMARTS pattern". A pattern that does not parse should get an alert naming it, saying it "cannot be interpreted as either valid SMARTS", under "Mend the SMARTS pattern". A leading "-" should be named in the alert. When the mode is "Choose", the pattern field is ignored entirely. Each refusal raises exactly one alert, and no command text is set.

The test writes a kept output file first and then goes through the bad cases for both modes and both actions. After each press it counts the alerts and checks the wording. At the end it checks that the file still reads "CCO\tkept\n" and that the command field is still empty. Last, it switches to "Choose" with a bad pattern still in the field, checks that the conversion runs and writes 10 molecules, and checks that no new alert appears.